The picker wheels are invisible to screen readers. A blind player using the life counter cannot tell what each wheel is, what it currently shows, or where it sits, and nothing is said when a wheel's value changes, whether by dragging or by the app setting it. The picker should show up as a picker with one part per wheel, each with a name, value and area. The app should be able to supply wheel names like "Player 1 life, 20".

The picker implementation currently overrides none of the accessibility hooks on View::Impl, so it falls back to the generic "view" or "group" role and reports no parts. Its wheels are painted rather than built from child views, so the only way to expose them is through the part interface: accessiblePartCount, accessiblePartName, accessiblePartValue and accessiblePartRect. The count has to call ensureLoaded first, because counts may still be empty. A wheel's value is the text of its selected row, or an empty string when the index is out of range or the wheel has no rows. Its name comes from the delegate's new accessibilityLabelForComponent. When that returns an empty string, I fall back to "Wheel N, " followed by the value. For the rectangle I split the frame width evenly across the wheels. This probably matches how they are painted, but I should check that.

Names change whenever a selection changes, because the delegate's label embeds the total. I therefore need one helper that calls qtui::accessibleNameChanged with the widget and the wheel index. The helper is called from the internal select path, before the delegate's didSelectRow. It is also called from PickerView::selectRow, but only when the clamped row actually differs from the previous one, so that repeated programmatic sets do not produce noise. A test should cover four things: the part count after a lazy load, the empty value for a wheel with no rows, the default name when there is no delegate, and the absence of a change notification when selectRow clamps to the row already selected.